The CLAP test host cannot open the plug-in's panel. It answers every host-extension request with nothing, so a panel has no window host and no timers. That leaves the CLAP editor untested. The host should grant window requests and run the plug-in's timers, so a test can open the panel in a host window and close it again.

Right now hostExtension returns nullptr for every id, so a plug-in that asks for the host's GUI or timer-support extension gets nothing. A panel then probably cannot drive its idle work. The instance class also has no way to reach the plug-in's own gui extension. I'll answer CLAP_EXT_GUI with a table that grants every resize and show request and does nothing else, and CLAP_EXT_TIMER_SUPPORT with register/unregister callbacks. Those callbacks need to reach the instance's private timer list and id counter, so I'll make a friend struct of static functions rather than expose the list publicly. Ids start at 1, and removing an unknown id returns false.

runTimers fires each registered timer once, the way one pass of a host's main loop would. It iterates over a copy, because on_timer may unregister timers. It does nothing if the plug-in lacks timer support. gui() and timerCount() are small accessors for tests. The test should run on Windows only. For two rounds it should check that create succeeds, that get_size reports 512 by 272, and that after set_parent, show, timers and message pumping a child window of that client size exists. After destroy, no child window should remain.